The test that copies a parameter set from one station to others ends in a long run of near-identical assertions: three separate colour checks on the result rows, five separate register reads on stations 2 and 3, and a temporary copy made only to count one register. When one of them fails, the message often does not say which row, station or register went wrong. I want these checks written more compactly and readably, each failure naming the row or the station and register. The test must keep checking exactly the same outcomes.

The test now checks that the first two result rows are red and the third is not with three separate EXPECTs on `foreground(0).color()` against `QColor(Qt::red)`. It then reads five registers one by one: station 3's 301 and 612, and station 2's 610, 612 and 301. Last, it copies `writtenRegisters(*sim)[3]` into `toThree` just to `std::count` occurrences of 311. None of these say which station or register failed. The expected values are fixed data, so they belong in a table rather than repeated statements.

For the colours I loop over rows 0 to 2 and compare "is red" with `i < 2`, streaming `i` so a failure names the row. The comparison against plain `Qt::red` works because QColor converts from a global colour. For the registers I iterate a braced list of (station, register, value) triples, unpacked with structured bindings, and stream "station … register …" on failure. The first triple is written as `std::tuple{...}` so the element type is deduced. The remaining braced entries are then converted to it. For the count I use `std::ranges::count` directly on the indexed map. The temporary returned by `writtenRegisters` lives to the end of the full expression, so the local copy is not needed. The header for `std::tuple` and the ranges algorithms probably need a look, in case they are not already pulled in.

The values must stay exactly as they are. Station 3 holds 1000 at 301 and 5000 at 612. Station 2 holds 3 at 610, 9999 at 612 and 1000 at 301, which matches its report of the new type with the old range. No 311 may be written to station 3. The red/not-red split across the three rows must also stay the same. The loop over `set.entries`, the writable-register check and the later re-write to station 4 stay as they are.